When the server answers a user-information request with a reply that does not parse as the expected list (for example, one cut short), the sync log can still carry the password digest. Replies that parse correctly already have the digest masked. Any user-information reply that cannot be read as the expected list should leave nothing of its content in the log, only a note that it was withheld and its size. The digest must never reach sync.log.

In answerForLog, a user-information reply that reads as the expected list has its second element replaced with "***" and is written back out compactly. When the reply does not read that way, the code falls out of that branch to the general path, maskedForLog(answerText()). That path probably cannot find the digest in a truncated or otherwise malformed array, because it has no structure to mask by. So the raw text, digest included, goes into the log. One option is to make the general masker smarter, for instance by scanning for 32-hex-character runs. But a malformed user-information reply can put the digest anywhere and in any shape, so guessing is fragile. Inside the user-information branch, once parsing fails, I return only a fixed message that gives m_answer.size(). A size still helps with debugging truncation, and it exposes nothing.

The existing test, logHoldsNoPasswordDigest, is the place to pin this down. I queue a fourth reply, the same user array cut off after "ru" with no closing bracket. I call requestUserInfo(5, 9) and wait for a fourth readyRead. Then I check that the log contains the exact line "serverProcessing:onReadyRead: (user information not shown, 49 bytes)". The earlier assertions that the digest is masked in well-formed replies still hold, so both paths are covered.